Tests that skip because this machine lacks something, such as openbox, ALSA, MIT-SHM or root rights, look just like tests that skip by design, such as a wrong screen size or a session without a window manager. Machine-caused skips should stand out, so that gaps in coverage on a given machine are visible and can be reported.

In this fixture's SetUp, GTEST_SKIP is used both for skips the CTest layout intends and for a missing dependency. The wrong screen size and the "runs without a window manager" case are skips by design. The openbox check is different: it fires only because the machine lacks a program. All of these look the same in the output. I will route the machine-caused skip through a shared macro, SKIP_ON_THIS_MACHINE, from a new MachineSkip.h header. The same header then serves the audio, file-system, EGL and save-set tests that have the same kind of skip. The macro has to accept a streamed message like GTEST_SKIP does, so each call site keeps its text.

The design skips stay on plain GTEST_SKIP. Those that assert on MIREFALL_SCREEN or MIREFALL_WINDOW_MANAGER first still do so. The macro's body needs a look, since it decides what becomes of these skips. It probably records or tags them so that a run can list them or refuse them. A test should pin down that a machine skip is still reported as skipped and keeps its message. It should also check that design skips are left unmarked.